Counting the records in a recordset is slower than it should be. Every BOF/EOF check asks for the record count, and getting that count walks the whole row list, skipping rows marked deleted. On large dynasets or snapshots, plain navigation loops therefore do work proportional to the size of the result at every step. The count should be available at once, with no scan. It must still come out exactly as it does today after deletes, after rows vanish from the table, after AddNew, and across clones that share the same rows.

Right now `RecordCount` is a `std::count_if` over `rows_` that skips rows whose `deleted` flag is set. `Bof` calls it, and probably `Eof` and the other navigation checks do too. That means every step through a recordset pays a full linear pass. Deleted rows are kept in place rather than erased, so that cursors and clones keep their positions. As a result the vector never shrinks, and the scan has to skip them on every call.

The fix I prefer is to keep the live count beside the rows and adjust it at the few places where rows appear or get marked deleted. Rows are shared between a recordset and its clones through a shared pointer. So I put the counter on the container itself: `Rows` becomes a small struct deriving from the vector, with a `live` field, an `Add` that appends and increments, and a `MarkDeleted` that decrements only if the row was not already deleted. Keeping the count on each `Recordset` would go wrong as soon as a clone deletes a row. Erasing deleted rows would break the position guarantees the comment in `Delete` relies on.

Every place that sets `deleted` or pushes a row has to go through these helpers. Those are the row loading in `OpenDynaset` and `OpenSnapshot`, the append and the cross-recordset marking in `Update`, `DropVanishedRows`, and `Delete`. In `Update` the marking loop walks other open recordsets, so it must call `MarkDeleted` on `rs->rows_`, not on this recordset's rows. The guard against decrementing twice matters because a row deleted through `Delete` can later be seen again by `DropVanishedRows`, or by the AddNew sweep. `DropVanishedRows` already checks `!r.deleted`, but the other paths do not. I still need to look for any other code that touches `deleted` or builds `Rows` directly.

Tests should check that `RecordCount` matches the old scan in each case. That means after opening, after `Delete`, after deleting a row that then vanishes and is dropped again, and after AddNew/Update when another open recordset on the same table holds the same rowid. They should also check that a clone sees the count change when the original deletes, and that BOF/EOF behave the same on an empty result and on one whose rows are all deleted.